The symmetry-cluster builder in the model layer shows its own message boxes and writes straight to the listing. When a build runs off the main thread it has to stay silent and be run again on the main thread just to say why it failed. Building a cluster should instead hand back what happened: whether it was built, why it was refused, and any warnings or listing text. The calling command then decides what to show. This keeps the model code free of the UI, and it lets callers and tests look at a refusal without scraping message boxes.

Today `show_error` in the cluster code calls `ui().message_box` with the caption "Error!", unless the thread-local `errors_kept_silent` is set. `write_listing_records` formats records and writes each one through `write_listing_line`. So `plan_images` and the steps above it report failures as side effects and return a bare bool. `check_symmetry_application_list` and `apply_symmetry_application_list` do the same. The tests here reflect that. For a list beyond the tables they expect two messages, one from the check and one from the application, and they read the text from `ui_->answers.messages`. The special-position warning is also read from shown messages right after applying.

The root problem is that the model layer reaches into the user interface, the session and the report output. The thread-local flag is only a patch over that coupling. A background build has no way to carry its reason back, so the caller builds again to get the message shown. I want the reason to travel as data instead.

I'll return a `ClusterBuild` carrying `built()`, a `refusal` and a `report` of entries. Inside the builder, a small `BuildNotes` holds the build under way and, optionally, the list source. Its `refuse` fills a `ReadRefusal` with caption "Error!". When the list came from a file, it appends the file and entry line. Its `listing` helpers append to the report rather than to the listing file. I could have kept the silence flag or passed a callback for messages, but either one leaves the model deciding when to talk. A value also lets the loader tests check that a refusal's file and line are right. Showing then moves to a command, `build_symmetry_cluster`, which takes a source such as `CLUSTER_FROM_CURRENT_LIST`. Window-side hooks like `build_bond_list` probably belong with the commands too, so they move to a separate `cluster_windows()` set. The report output header moves into the loader tree as well.

There are edge cases to watch. A refused build must leave the model as it was, so the atom count stays at 3 in the refused-list cases. The check and the application must refuse with the same message, since they share the planning code. Warnings are not refusals: the special-position case still builds two atoms with two images for its one independent atom. It carries one report entry, and its caption and text joined with ": " must read exactly as the old message did. Refusals for entries of a file-read list name the file and line, while refusals for an in-memory list carry no place.

In this test file, the fixture has to reset `cluster_windows()` alongside `cluster_services()` in both setup and teardown. The test that clears the services by hand needs the same reset. The includes change to the loader's `cluster_commands.h` and to `report_output.h` at its new location. Elsewhere, the loader's `load_structure_file` takes a refusal out-parameter, and `read_element_table` returns a `ReadRefusal`. Those tests are updated to match, including reading the bond-list hook from `cluster_windows()`.

The tests should pin down that calling the check or the application directly shows nothing at all, refused or not. They should check that a refusal carries the "Error!" caption and the expected message fragment, and that the check and the application give the same message. For the warning case, they should read the warning from the build's report, confirm that no message was shown, and then run `build_symmetry_cluster(CLUSTER_FROM_CURRENT_LIST, ...)`. That run must succeed and show exactly the one warning text, proving the command layer is what now speaks.